Opening a project file that is already open, but named differently (through a symbolic link, a linked folder, with "." or ".." or doubled slashes, or relative to the working folder), is not recognised as the same file. The program then treats its own lock as another program's, and the recent-files list gets one entry per spelling. Save As, or saving or closing an untitled project, onto a file another window has open can also overwrite it. Any spelling should bring back the open project. Saving onto another window's file should be refused with a clear error and write nothing.

Today `openProjectFile` looks for an open project by comparing `project->sourcePath == path` as plain strings. Only an identical string counts as a match. Any other spelling falls through to `openStored`. The lock key, though, is already built from the resolved target with a canonical folder, so every spelling lands on the same lock. The result is that our own lock looks like someone else's. The recent list has a similar gap: `addRecentFile` calls `removeAll(path)` on the exact string, so one file can appear several times. A relative path is also stored exactly as typed, so it means a different file once the working folder changes.

The canonical-name logic sits inside `sourceKey`, and that is what I want to reuse. I'll move it into a `canonicalSpelling` helper: follow links through `ProjectFile::resolvedTarget`, canonicalise the folder, and keep the file name. The folder is canonicalised rather than the whole path because a Save As target may not exist yet, and it still needs a name. `sourceKey` then just hashes that name. On top of it I'll add a public `projectOpenAt(path)` that compares canonical spellings. `openProjectFile` returns its result if one is found, and otherwise opens `QFileInfo(path).absoluteFilePath()`. That keeps the spelling the user chose but makes it absolute. I prefer this to storing the canonical path as `sourcePath`, because the caption and recent entry should still show the link or folder the user actually used. `addRecentFile` will drop every entry with the same canonical spelling and put the new spelling first.

For saving, `saveProjectAsImpl` needs a refusal step after the existing save-failed check and before any lock is taken or file written. If the target names a project other than the one being saved, it shows an error reading "<absolute target> 已在本程序的另一窗口中打开，无法保存!" and returns false. That covers plain Save As and also the untitled save and close paths, provided they go through this function, which I need to confirm. Saving onto the project's own file by another spelling must still work. The existing same-file check compares `sourceLockPath`, and that should already agree across spellings.

Relative arguments also matter for the single-instance hand-over. A later start in another folder has to send an absolute path, because the running program resolves against its own working folder. So `SingleInstance` gets a small step that makes the argument absolute and leaves an empty one empty. The main window tests then check that opening an already open file through the dialog or a hand-over brings its existing window forward, whether it was minimised or maximised.

The workspace test should cover plain, dot, dot-dot, doubled slash, file link, linked folder, and a path relative to a changed working folder. For every pair, opening the first and then each other spelling must return the same project. It should also check that there is one project and one working copy, that the recent list holds exactly the first spelling made absolute, and that no prompt appears. The working folder is restored afterwards.

A second test drives Save As, untitled save, and untitled close answered Yes onto another window's file, reached as a plain path, with "./", and through a link. Each must return false and show exactly the close question (where there is one) followed by the refusal. The other file's bytes must be unchanged, with no leftover .tmp files. The project's path, caption and modified state must stay the same, and so must the recent list. Finally it checks that the other window can still save, and that Save As onto the project's own file via "./mine.Vlt" saves silently and reopens with the new row.